Reading a report gives back every test suite at once, so a caller that turns suites into its own objects must hold the whole model in memory and convert it afterwards. Callers want each suite as soon as it is read, in document order, and a way to stop the read early.

Today `Deserializer::deserialize_report` pushes every suite into `report->test_suites`. It uses that vector's size as the index in each suite's error path. When a later `testsuites` root appears, the report read so far is replaced. I plan to give `Deserializer` an optional `SuiteSink*`, which stays null on the existing entry points, and add an overload of `deserialize_from_valid_utf8` that takes the sink. I prefer an abstract class over a single callback because the sink needs two hooks. `take` returns false when the caller has its own failure. `restart` tells the sink that a later root has dropped the suites taken so far.

When suites go to the sink, the vector stays empty, so the index needs its own counter, `suites_read_`. It resets whenever a root is parsed, so a later root counts from zero. A refused suite ends the read with a structure error at the current path. That error only says the caller stopped the read. Tests should check that handed-over suites and errors match the kept ones, including after a dropped root and in a truncated document. They should also check that the index restarts at zero and that a refusal stops further offers.